The single catch-all host services header makes every control pull in the whole host surface. That couples unrelated code and slows builds. We want it split into focused headers by concern, with clearer names, so each file includes only the host pieces it actually uses.

The modeless dialog code includes the broad host services header only to learn which thread to install its WH_GETMESSAGE hook on, and it calls UiThreadId() for that. With the header being split into per-concern headers under a host directory, the thread query moves to the form header and is renamed HostThreadId(). The form header needs the user control type to be complete, so I also include the user control header here and note why. The rename keeps the same meaning, the host's UI thread, so the hook still attaches to the thread that pumps the dialogs' messages.

I'd rather include the narrow headers than keep a compatibility shim that re-exports everything, because a shim would keep the coupling this split is meant to remove. Every other caller needs the same treatment. The DPI code, for example, moves to the scale header and uses TwipsPerPixelX. Any leftover include of the old header should fail to build, which makes stale callers easy to find. A test should confirm that registering the first modeless dialog still installs the hook on the host thread, and that later dialogs are only appended to the list.